The windowed game always opens at its native 722 × 448 pixels. On today's high-resolution desktops that is a tiny window. The player has no way to make it bigger without blurring or distorting the pixel art. The window should open at the largest whole-number scale that fits the desktop, or at a scale the player chooses. Pressing Ctrl with "=" or "-" should step the scale up or down while playing, and the choice should be remembered for the next start. Mouse positions and the game view must behave exactly as before at any scale.

Right now OpenVideo creates the window at kWindowWidth × kWindowHeight. It only sets a logical size in full screen, where it maps the renderer to kBackdropWidth × kBackdropHeight. The window canvas is a target texture in kPixelFormat, drawn into the window each frame after a black clear. Because the window and the canvas are the same size, nothing is ever scaled in windowed mode. A bigger window therefore needs a scale factor, a logical size, and a way to pick and change the factor.

I plan to give windowed mode a logical size of kWindowWidth × kWindowHeight as well. I also turn on integer scaling and set the scale-quality hint to nearest for both modes. That way SDL does the enlargement, adds black bars if a window manager forces another shape, and maps mouse coordinates back. I could instead draw the canvas into a destination rectangle myself and convert mouse positions in WindowToGamePixels. But full screen already relies on the logical size, so using the same mechanism keeps one path. The window itself is sized kWindowWidth × kWindowHeight times gWindowScale.

The scale comes from VideoSettings.scale, where 0 means "largest that fits". A FittingScale helper clamps the requested value to the usable bounds of the display. The arithmetic lives in a public LargestScaleThatFits so it can be tested without a display. It subtracts a frame allowance from the height because usable bounds do not account for the title bar. It never returns less than 1, and it returns 1 if the view size is zero or negative. Headless has no desktop, so it takes the requested scale or 1. If SDL_GetDisplayUsableBounds fails, the area falls back to one window size, which gives scale 1. Full screen always stays at 1.

For changes during play, SetWindowScale resizes the window and recentres it on its current display. It does nothing in full screen or when the fitted value is unchanged. StepWindowScale records the change only when the scale actually moved, and the event pump later takes it to save it to disk. The key handling swallows Ctrl+=/+/- so the game never sees them, and it steps only on key-down.

Scaling has a cost on the software renderer. Copying an ARGB canvas into a window of a different format means converting every pixel of the larger output. I will therefore create the window canvas in the window's own format when that is RGB888 or ARGB8888. For that, NewTargetTexture gains a format parameter. FinishWindowComposition can also skip the clear when the output exactly equals canvas × scale, because the copy covers every pixel. It still clears in full screen or when the window manager sized the window differently. I need to check that saving the game view as BMP and PNG still reads the canvas correctly when it is in RGB888. Those readbacks probably assume kPixelFormat.

Tests should pin down LargestScaleThatFits: plain division, the frame allowance on height, the floor of 1 for tiny or invalid areas, and the guard for zero or negative view sizes. A headless start with a given scale should report that scale from WindowScale. Full screen should report 1. Stepping up past the maximum should leave no pending change for TakeWindowScaleChange. WindowToGamePixels should give the same game coordinates at scale 2 as at scale 1.